When a server stays down under local failover, an OnConnectionLost handler that keeps answering "reconnect" makes the connection retry forever. The attempt cap only applies when no handler is set. Retries also follow each other with no pause, which hammers a server that is already struggling. The handler is not told which attempt it is answering, so it has to query the connection itself. I want the cap to hold whatever the handler answers, and the attempt number passed to the handler. Every retry after the first should also wait briefly, so that an outage ends in a bounded, paced way.

Right now DoError decides `reconnect` and then gives up once `reconnect_attempt >= kMaxReconnectAttempts`, but only when `!(local_failover && on_connection_lost_)`. So with local failover and a handler, nothing caps the loop except the handler. The existing test even relies on this: it expects a handler to be asked at attempts 0 through 5. There is also no delay anywhere in the retry path. I will drop that exemption so the cap applies on every path. Because the cap check runs before the handler block, which is gated on `reconnect && local_failover`, a handler is simply not asked once the cap is reached. A handler that never gives up is therefore asked at attempts 0, 1 and 2. A handler that answers rmRaise earlier still ends things earlier.

The handler type gets an `attempt` argument between the cause and the retry mode, meaning the number of failed restore tries so far. That breaks every existing handler, and I accept it: a handler that wants its own back-off needs the number, and reading it from the connection inside the callback is indirect. I pass `reconnect_attempt` straight through, so it should always equal ReconnectAttempt(). All existing lambdas, including the decision-table test, need the extra parameter.

For pacing, I pause only when the error is fatal, `reconnect` is still true after the handler has answered, and `reconnect_attempt > 0`. The first retry stays immediate, a handler that raises causes no wait, and the condition does not depend on local failover. The pause is one second (kReconnectPauseMs). I sleep through plat::Sleep rather than the OS directly, so a recording clock in tests can check the sleeps without waiting. The test should cover three cases: no handler, a handler that always reconnects, and one that gives up at its second call. For each it should pin down the attempts asked, the number of connects made, and the recorded sleeps.